The sharpen benchmark has rows for every sharpen and enhance kernel except the new Erode filter, so we have no timing figures for it. We also have nothing to judge it against. Please add an Erode row, timed on the same picture and in the same way as its siblings. Also add an OpenCV reference row that does the equivalent erosion with Erode's default settings and reports our time relative to OpenCV's. The reference row should depend only on OpenCV's basic modules, not the photo module. When OpenCV or the picture is missing, it should skip with a message rather than fail.

The benchmark file times each kernel through `KernelRow`, which takes a kernel name. `DefaultRows` gives that kernel its default parameter rows, and there is a branch for each kernel up to GradientSharpen. Any name that matches no branch falls through to KernelSharpen's defaults. Erode is now a dispatched driver, since the dispatch table test lists `RZ_calcPixelErode` next to `RZ_calcPixelDilate`. Even so, this file never names Erode. Calling `KernelRow(s, "Erode")` today would quietly time it with KernelSharpen's parameters. So the first thing Erode needs is its own branch in `DefaultRows`.

Erode's defaults are `{0.112f}`, `{0.75f}`, a `FlatCurve()` row, and the trailing layer row that every kernel gets. The header comment I am writing says the default is 2 steps. I believe the 0.112 value maps to those 2 steps, but I need to check that against the kernel's own parameter mapping. If it does not, the reference row below would compare unlike work.

The two existing OpenCV rows sit behind `NEVKO_WITH_OPENCV_PHOTO`, because fastNlMeansDenoising and detailEnhance live in the photo module. Erosion only needs core and imgproc. Putting it behind the photo guard would hide the reference row on builds that have plain OpenCV. So I give it its own include block under `NEVKO_WITH_OPENCV`, and the header comment says it needs only core and imgproc. Including core.hpp twice, once in each block, does no harm.

For the peer row, I wrap the existing 16-bit buffers without copying them. The source is a `CV_16UC3` view of `Pictures().picture` and the target is a view of `Pictures().out`. That way OpenCV works on the same picture and depth as our kernel. This differs from the Enhance row, which needs an 8-bit copy made before timing. The structuring element is a 3 × 3 `MORPH_RECT`, and I pass the iteration count as 2 to match Erode's default steps. This assumes Erode's neighbourhood is a full square. I should confirm that, because a cross-shaped kernel would make OpenCV do different work. The local variable name `cross` is misleading next to a rectangle, and I should rename it. The measurement goes through `benchrows::OpenCvPeerRow` with the labels "Erode_cv" and "Erode". That helper is what produces the `ours_over_peer` counter, our median over OpenCV's, with a goal of at most 1.0.

There are two skip paths. If the picture cannot be read, the row skips with an error that names the picture file, in the same style as the other rows. A build without OpenCV skips with a "built without OpenCV" message. Both rows register with `->Arg(1)->Arg(0)->Apply(SlowRow)`, like their siblings, so the peer row runs under the same arguments as our row. The file-level comment also needs the new row name in the list of kernel rows, and a description of the reference row.

This file produces figures only and is never a test. What should be pinned down lives elsewhere: the dispatch table test's list of bound drivers gains Erode and Dilate. Dilate gets no benchmark row here. It could follow the same pattern later if figures for it are wanted. Before trusting the ratio, I would check once, by hand, that Erode with these defaults and OpenCV's two-iteration erosion give matching output on the picture, borders included.